Restoring an NTFS image onto a larger NTFS volume leaves a broken result. The resize step only writes the new sector count into the boot sector and then restarts the whole computer. The $Bitmap and the rest of the file system still describe the smaller size, and the backup boot sector at the end is not brought into line. The file system should instead really be grown to the volume's size, so that NTFS tools accept it straight away. The backup boot sector should match, and no restart should be needed. If growing is impossible, the user should be told why, and the volume should keep the image's size.

Today resizeNTFS opens the drive for reading and reads one kSectorBytes sector, then closes the handle. If the sector arrives whole, it writes the requested count little-endian into bytes 40–47 (kTotalSectorsField), reopens the drive for writing and writes the sector back. Whether that write succeeds or the read comes up short, it shows the reboot text and returns whatever clsExitWindows(platform).ExitWindows(2) returns, unless reopening for writing fails, which returns false. The only repair is a larger number in the size field. Nothing updates $Bitmap, and the backup boot sector at the end of the volume stays as it was. The code relies on a restart to sort this out, and a restart is a heavy thing for a disk tool to trigger on its own.

The fix is to really grow the file system. The platform layer gets an operation, enlargeNtfs(drive, bytes), that runs ntfsresize and reports done or a problem text. I convert the requested sector count to bytes, clamping a negative count to zero before multiplying by kSectorBytes, and pass that on. When it fails, I show one message naming the drive, the target sector count and ntfsresize's reason, and say that the volume keeps the image's size. Nothing is written to the volume after that. One option is to keep the size-field patch and add a $Bitmap rewrite of my own, but that duplicates what ntfsresize already does properly, so I won't.

ntfsresize only sizes in whole clusters, so afterwards the size field may fall short of the volume's former size. A small helper, writeSizeAndBackup, rereads up to 4096 bytes of boot sector and lets ntfsLayout find the real bytes per sector, which need not be 512. It sets the field to newSizeBytes / bytesPerSector and writes that sector at offset 0. If the handle reports a size of at least (sectors + 1) sectors, it writes the same sector again at sectors × bytesPerSector, where NTFS keeps its backup. Then it flushes. If the boot sector does not parse, or the read is shorter than one sector, the user gets kErrorReadingDrive. A failed seek, short write or failed flush gives kWriteErrorsBox. Either way the step counts as failed.

The bool return stops fitting, since "restart happened" is no longer the question. Instead resizeNTFS returns a ResizeOutcome: NotOpened, RestartRequested, Failed or Enlarged. A first boot sector that cannot be read still shows the reading error and the reboot text. In that case I return RestartRequested, so the front end decides about the restart, and this module no longer includes exit_windows.h. When the volume opens, the first two log lines stay the same. The "FS needs to be resized to" line stays before the attempt, and success logs that no restart is needed.

Other things must change too. The header needs the enum. The Platform interface and its implementations need enlargeNtfs, and the platform test double probably needs a version that fails the way a missing ntfsresize target would. The restore flow has to map the outcome onto its run result: failed for Failed, restartRequested only for RestartRequested. That caller still needs checking.

On tests: for a unit test, an unopenable drive gives NotOpened with only the opening error. An unreadable boot sector gives RestartRequested with the reading error plus reboot text, and no exit-windows event. A volume without NTFS gives Failed, a message naming the drive and the target sector count and then the ntfsresize reason, and the log ending at the resize line. In the restore test, a larger destination now ends as failed, the volume matches the image, and nothing restarts. The round-trip test with real tools should show ntfsfix and ntfscat accepting the grown volume, the size field holding the former size, and the last sector equal to the boot sector.